An Impulse that collides with its lower bound should bounce the same way it does off the upper bound. The value returns to where it was before the overshoot, the motion reverses direction, and onCollision fires exactly once. Today this lower-bound case has no test, so a broken bounce (value left past the bound, or motion that keeps heading down) would go unnoticed.

The existing tests exercise the upper bound. StopFromOnCollisionEndsTheTick sets setMinMax(true, -100.0f, 1.0f) with a positive velocity, so collisions with the minimum are probably not exercised anywhere. I also want to reword that test's comment so it states the current behaviour rather than describing an old bug. I need to check that the collision handling in Impulse is symmetric. Probably the min branch restores the previous value and flips the step, as the max branch does. If it only clamps, or keeps the sign, the new test will catch it.

The test creates an impulse at 0 with velocity -10 and factor 0.5, bounded by -3 and 100. Going by the expected values, the first animate() produces a -5 step. That overshoots -3, so I expect one onCollision call, the value back at exactly 0, and the step turned to +5. A second animate() should then land on 2.5. That pins down both the reversal and the per-tick halving after the bounce. The values are exact binary fractions, so EXPECT_EQ on floats is fine.